The header comment lists each circular statistic's formula by its bare number (1 through 6), far from the CircularStatistic enum that gives those numbers their names. A reader has to cross-reference the comment against the enum to see which formula belongs to which value. The definitions should sit next to the enumerators they describe, and the header should keep only the shared notation.

Right now the file's top comment defines n, v and v0. It then spells out six numbered formulas: trunc(mu), |trunc(v0 - mu)|, trunc(sigma) with n - 1, max v - min v, trunc((v0 - mu) / sigma) with 0 where sigma = 0, and the percentile trunc(100 x (cells below v0) / n). The enum further down assigns kCircularMean = 1 through kCircularPercentile = 6 with no comments. The numbers tie the two together, but nothing in the enum says what each value computes, so reading or editing a case means scrolling back up to the header.

I'll move each formula to a trailing comment on its enumerator. The header keeps the notation it needs: n cells, whole-number heights truncated toward zero, centre height v0. It also takes over the definitions of mu as the mean and sigma as the standard deviation with n - 1, and points to CircularStatistic for the list. Putting the sigma convention in the header means it is stated once for both kCircularStdDev and kCircularDeviation. I must keep the special case, 0 where sigma = 0, on the deviation entry. The enumerator values and behaviour do not change, so there is nothing for a test to pin down. Other documentation that cites the numbered list probably deserves a look.